The same test helpers are copied into two test files. One helper writes a string through OutputFile, reserving room, writing the bytes and committing as an export does; the other turns a string into bytes. A one-note track setup for the export tests is likewise written out twice. Each copy should exist once and be shared, so that later fixes happen in one place.

This test file defines Put, its answers kWritten, kNotOpened and kNotWritten, and Bytes in an anonymous namespace. The general OutputFile test file carries a word-for-word copy. Because each copy sits in its own anonymous namespace, they can drift apart without anyone noticing. The shared test utility header already declares ReadFileBytes and WriteFileBytes, so that is where these belong. The header gets declarations of Bytes and Put along with the constants. The utility source defines both and now includes files/output_file.h. Both test files then drop their copies. Put has to behave exactly as it does now: if Open fails it returns kNotOpened, and otherwise it returns kWritten only when Reserve, Write and Commit all succeed.

The PrepareTrack helper is also defined twice, once in ExportTrackTest and once in ExportTrackPosixTest, and it moves up into MidiCommandTest. ExportTrackPosixTest is then left as an empty subclass. MidiCommandTest's header probably needs the new member declared there. No new tests are needed; the existing ones already exercise the moved helpers, so they must still compile and pass unchanged. I also need to check that the constant names do not collide with anything else that includes the shared header.